The thermo commands accept --unpaired and --loop-bonus values without checking them. An --unpaired energy can be non-finite or huge, a position can lie past the sequence's end, and loop bonuses can be arbitrarily large. A --params file of any size is read. Bad input should be refused up front with a clear message naming the option, and exit code 2.

Today make_compound splits each --unpaired value into position and kcal and passes them straight to sc_add_up. It does the same with the three --loop-bonus integers. Only the shape of the value is checked: the count of parts and whether each part parses. Callbacks load the set with thermo::parameter_set_by_name_or_file, which puts no limit on the file. So a NaN energy, a position past the sequence or a giant bonus reaches the library unchecked. I want range checks in one place. The parsing moves into helpers, and a check_thermo_options runs before any work, so errors show before parameters load. make_compound reuses the same parsing and adds the one check that needs the sequence, that the position is at most its length. A thermo_parameter_set wrapper caps file reads at MAX_PARAMETER_FILE_BYTES (4 MiB). It throws std::invalid_argument for a missing, unreadable, oversized or malformed file.

The header declares both new functions and the two limits. The loop-bonus limit is MAX_LOOP_BONUS_DCAL = 10000, in 0.01 kcal/mol. The --unpaired limit reuses MAX_BONUS_KCAL, which probably lives in a shared header and needs a look. The eval and subopt callbacks should call check_thermo_options and then thermo_parameter_set, and other thermo commands probably need the same. Tests should pin: position 0 is refused; a position one past the length is refused while one equal to the length is accepted; inf or nan energies are refused; ±10000 is accepted and 10001 refused; a params file over 4 MiB gives exit 2.